The header band at the top of our sheets always stays 65 pixels tall, however long its description is. When the description needs more lines than fit, the last words are dropped or cut short with "...", and users lose part of the explanation. This shows most at narrow widths and in languages with longer text. The band should grow as tall as its description needs at its current width, and never go below today's height. A sheet that has not been given a size should open big enough for its content, band included, rather than at a guessed size plus the band.

Today CDialogHeaderCtrl calls setFixedHeight(kBandHeight) in its constructor, so layouts can never give it more than 65 pixels. On each paint, paintEvent sets the paragraph's rectangle from the band: it starts at kTextOffset across and kMargin + 11 down, and fills the rest of the band less its frame. CParagraph then lays out and draws whatever fits in that rectangle. A long description loses words or ends in "...", and nothing outside the paint path knows it happened. AddToSheet also adds kBandHeight + kMargin to the sheet's height every time, even for a sheet that has never been sized.

The height a description needs depends on the width, so I want height-for-width rather than a fixed size or a plain sizeHint. The size policy becomes Preferred horizontally and Fixed vertically with heightForWidth set, and the widget reports hasHeightForWidth and heightForWidth. I pull the description rectangle out into a static DescriptionRect(QSize) so that paintEvent and the measuring code share one definition. I work it out from the band's size alone: the width less 2 and kTextOffset, the height less 1 and kMargin. That matches the old arithmetic, provided the band rectangle in paintEvent starts at the origin, which I should confirm.

To decide whether a size is enough, I could try to predict CParagraph's wrapping myself. That would mean duplicating its rules and drifting from them. Instead DescriptionFits lays out a copy of the paragraph at the candidate size and inspects the result. The lines run the words together, so if their joined text differs from the joined words, something was left out or replaced by an ellipsis. If nothing was dropped, the last line's top plus the font height must also stay within band.height() - 1, because the frame takes the bottom row. heightForWidth starts at kBandHeight and grows a pixel at a time until the description fits. That is crude, but the layout is cheap and exact.

The loop needs a bound. A width too narrow for any word never fits, so I stop at kBandHeight plus 40 description lines. An empty description fits at once, so the band stays 65 pixels. minimumSizeHint gives the width the title needs, kTextOffset + 2 + title advance + kMargin, and kBandHeight as its height. sizeHint takes that width and asks heightForWidth for the height there. SetTitle and SetDescription now call updateGeometry, since both change what the hints report.

AddToSheet should only add room when the sheet has already been given a size, which I can check with Qt::WA_Resized. A sheet that was never resized opens at what its layout asks for, and that now includes the band's real height, so adding kBandHeight + kMargin there would pad it twice. The header comment on kBandHeight and on AddToSheet needs rewording to match: 65 pixels is now the least height, and only a sized sheet grows.

For tests, the sheet screenshot test should stop forcing sizes with resize() and show each sheet at the size it opens at. A layout that clips or overflows will then show up in the images. I also want a unit check on the band itself. A long description at a modest width should give a heightForWidth above kBandHeight, and DescriptionFits should be true at that height but false one pixel less. An empty or short description should stay at kBandHeight. A fresh, never-resized sheet passed to AddToSheet should not be resized by it.